The code that lists a folder's entries from an open descriptor exists in several near-identical copies. The copies used by tree removal and size summing do not start from the beginning, so they can skip entries if the descriptor was already read. All listing should behave the same way.

Today `ListNames` duplicates `dirFd` with `F_DUPFD_CLOEXEC`, opens it with `fdopendir`, calls `rewinddir`, and collects every name except "." and "..". The removal helper `ReadNames` and `SumBelow` do the same dup-and-read work but never rewind. A dup shares its offset with `dirFd`, so if that descriptor was read before, these two start partway through the folder and miss entries. I will write one shared reader that rewinds and returns each name with whether `d_type` says it is a folder. I will declare it in the header, which then needs `<utility>` and `<vector>`. `ListNames` will call it and keep only the names. Its return value can be ignored, because on failure the list stays empty, as before.

Because `SumBelow` will read the whole list before recursing, it no longer holds a `DIR` open while it descends. Its `fstatat` and `openat` calls will use `dirFd` directly. A test should list a descriptor twice and get the full set both times, with no "." or "..".